The tests that take a billing line's open cell out by each road (Insert, the New button pressed through accessibility, the Estimates command, Ctrl+E, and exiting the program) keep their fixture and road list private to one test file. Other billing tests now need the same roads, especially to check that text a cell refused stops every one of them. The same fixture should serve all of these tests. Each test should also confirm that the program actually closed when the road was exiting, and stayed open for every other road, rather than the fixture asserting this on its own.

In this file the whole fixture is local. There is a `Road` enum with `Insert`, `NewAccessibly`, `EstimatesMenu`, `CtrlE` and `Exit`, and a `roadName` switch for parameter names. `OpenCell` derives from `BillingMainWindow`. Its `SetUp` activates the window, fills the patient and provider, and opens a bill. Its helpers are `typeInto`, which types into a cell and asserts the editor is still open, `take`, which leaves the line by the road, and `stored`, which reads a field from the Tran table by code. For the `Exit` road, `take` checks `EXPECT_TRUE(exitProgram())`. That is fine while every test using it expects the exit to succeed.

The need comes from the form's side. `takeOpenCell` is going to stop whatever posts the line while a cell's refusal stands, whatever the road, and say so once. The window's close is one of those roads. A test of refused text therefore wants the `Exit` road to fail and the program to stay up. A hard-coded `EXPECT_TRUE` inside `take` would then report a failure for correct behaviour. So I want the shared fixture to record whether the program left, probably in a `programLeft` member, and let each test state what it expects. In the two parameterised tests here, which type acceptable text, the program should have left exactly when the road was `Exit`. So each gets `EXPECT_EQ(programLeft, GetParam() == Road::Exit)` right after `take`. That also catches a road other than `Exit` closing the window by mistake.

I could copy the fixture into the refusal test file instead, but two copies of `take` would drift. The accessible press with its 300 ms wait is the kind of detail that gets fixed in one place and not the other. I am moving the enum, the naming and the fixture into one header that both files include. This file then keeps only `using OpenCell = BillLineRoads;`, so the existing test names and the `OpenCellRoads` class stay as they are. The Qt, form, main-window, key and accessibility includes leave this file with the fixture. The header has to bring in `BillLinesModel` and `TBillingForm`, because the `using` declarations here still name them.

While moving it I am shortening `EstimatesMenu` to `Estimates`. The road runs `ui::Command::Estimates` through `runCommand`, which is a command rather than necessarily the menu itself. I am also replacing the inline lambda around `roadName` with a named `ParamName` that both files can pass to `INSTANTIATE_TEST_SUITE_P`. The generated test names must stay the same strings as before, apart from the renamed road.

Edge cases to keep in mind: `typeInto` still has to be wrapped in `ASSERT_NO_FATAL_FAILURE` by callers, since it asserts internally. `take` still has to call `processEvents` after every road, so that posts triggered by a shortcut or command have run before `stored` reads the table. For `Exit`, the fixture's teardown must cope with the main window being gone or still present, now that either outcome is legitimate.

The tests here should pin down three things for each road: the program left only by `Exit`, the code's fee is stored, and an amount typed into its open cell is stored with no message shown. The refusal tests that share the fixture should pin the opposite: every road, including `Exit`, leaves `programLeft` false, and the refusal is told once.